The number reader that configuration values also need lives with the search code, so other code must reach into search to parse a leading integer. The XML entity table is also written out twice, once in the general escaper and once in the XML text writer. Each should have one shared home in the core text utilities.

Today WholeNumber sits in the search source and is declared in the search header. It skips blanks, takes an optional sign, reads decimal digits, and clamps to the int range. Configuration values need the same parsing, and pulling in the search header just for that is backwards. I'm moving the function unchanged into the text module. It needs climits there, and its declaration goes into this header. Its test moves too. The cases must still pin down "1/250" giving 1, "- 5" and "x5" giving 0, a leading tab being skipped, and both overflow directions clamping to INT_MAX and INT_MIN.

XmlEscape and AppendXmlText each carry the same five-case switch for & " ' > <. AppendXmlText differs: it also drops control bytes other than tab and handles UTF-8. So I can't just have it call XmlEscape. Instead I'm exposing a per-character lookup, XmlEntity, that returns the entity or null, and both escapers use it. Output for every byte should stay the same.